The several-documents finder still merges cards lying edge to edge into one region when the seam between them is faint. This happens when the tints differ by only a few levels, when the cards are slightly out of line, or when a shadow's edge crosses the seam. Pale cards beside a clear one are also lost. These touching documents should be reported separately.

Right now FindDocumentRegions gives back only the convex outlines at the working scale. The edge masks it builds along the way, including the lowest-threshold one that counts steps on ramps, are thrown away. The splitting step that parts documents lying edge to edge therefore has to look for seams on its own, and a faint seam of a few levels probably never shows in whatever it uses. I want the splitter to search the faintest mask for a seam line, allowing a small slant. So FindDocumentRegions should hand out that mask, plus a copy widened by a pixel so that a slanted or broken seam still stays on, through optional output pointers. With null defaults, existing callers keep working.

The callers that split regions need to pass these masks through, and the splitter needs to look down them. That code still needs a look. An edge case is a seam that misses the ends of the rectangle because of a sliver of desk left there. Another is a printed rule inside a single card, which must not be taken for a seam. Tests should pin down seams with a step of 7 or 6 levels, a 2-degree turn, and the generated touching-card frames, each giving the right document count.